When a member closes the betting wait box with "X", or the window system closes it, before bets already sent are answered, the app no longer waits for that answer. A second "confirm" can then send the same bets again. Once a request has gone out, its answer should still arrive and be applied: the bets leave the board and the money moves. Confirming again before the answer comes should show the wait for that answer and never place the bets twice.

Right now cmdConfirmBet_Click only checks State().Betting.Sending and FreeMemberRefused before it sends the board again. ConnectBet always writes a new BetSendCommand and starts a fresh connect-and-wait. Stopping the wait through "X" aborted the wait, so its reply no longer counted, yet a request already on its way was still open on BetWinsock. So a second click could repeat the bet, and ConnectBet would overwrite what the pending request was about. The wait machinery is moving to a per-socket wait that keeps living after its box closes. It gets a query that re-shows the box when a sent request on a given socket is still unanswered. I'll call it at the top of ConnectBet, returning WaitStart::Done, and in the confirm handler before FreeMemberRefused. This keeps BetSendCommand intact, so the late reply is still handled as a bet.

There is an edge case. A request that never went out, because it was stopped before the first tick or before it was sent, must not count as pending. The next click should then connect afresh. Tests should pin down both stop routes, with and without a second confirm before the answer. Each should get exactly one request and one connection, the board cleared, the money at 987.5, and the next refresh on a new connection.